While a race runs, the race loop and the other waiting points (the countdown, the start signal's hold, the time-up beeps) spin. They call message processing over and over without ever sleeping, so the program keeps a CPU core busy the whole time. The loops should sleep until something can actually give them work: a key, a button event, serial input, the link's next need, or their own next moment, such as a race clock step or a deadline. Behaviour must stay exactly as it is. The clock display, time-up, signal releases and beeps must all happen at the same moments as now.

Today race_loop recomputes race_clock from p.now_ms() on every pass, rebuilds the clock line when the value changes, applies the time limit, and then calls polling_pass. That calls p.process_messages() with nothing to wait for, so it returns at once, and the loop spins. Everything the loop does on its own follows race_clock, and race_clock only changes at 10 ms steps from race_start_ms. So without input, the next moment with work is the next clock step. I'll read now once per pass, compute that step with a floor-based helper that also handles negative offsets, and pass it as the due moment to polling_pass. polling_pass will fill a wake description with keys, button events and the link's needs, and sleep until one of them happens.

The subtle case is the Stop release. release_stop_mark runs after the polling pass, and its condition is checked against this pass's race_clock. If that clock has already passed stop_clock by more than RELEASE_DELAY_S, sleeping until the next step would delay the release by up to a step. So I'll pull the condition out into stop_release_due and use now as the due moment when it holds, so the pass doesn't sleep. Because a pass never sleeps past a step, the clock a pass computed is still correct when its input arrives, and commands see the same clock they see now. I'm keeping the long double comparison exactly as it is.

The other waits change the same way. The countdown sleeps until the time-of-day text changes, which needs a time_of_day_change_ms on the desktop clock that works from the wall clock's milliseconds. The start release waits until strictly after START_RELEASE_MS, and beep_until sleeps until its end. Tests should pin the change moment for 0, 1, 250 and 999 ms into a second, including a shifted wall clock. For the clock step, a test should check that a pass due exactly on a step boundary moves to the next one.